The rule for what a stamped RCDATA resource forwards (its bytes up to the first zero byte) is spelled out in at least two places: the resource listing and the stamped-values reader. The stamper also carries its own private ASCII case-folding helper. The forwarded-value rule should live in one place next to the stamper, so the two readers cannot drift apart, and the case-insensitive name hint should come from the shared text library.

Today the stamper's source has an anonymous-namespace Upper that uppercases a wide string in ASCII. StampValue uses it only to spot a resource whose name differs from the requested one by case, and then tells the user that names are case-sensitive. Meanwhile the listing code keeps a local StampedValue over the head bytes, and the values reader inlines the same begin, end and find-zero logic. I plan to move StampedValue into the stamper's source and declare it in the header beside IsForwardedResourceName, with the parameter renamed to image. The listing then uses that shared copy, and the values reader calls it instead of building the string inline. Putting it with the stamper fits, because the stamper decides the layout these readers interpret.

For the case check I will replace Upper with riviru::AsciiEqualsIgnoreCase from AsciiCase.h. This is the header the other case-folding sites are moving to. It should compare the same way while avoiding two temporary strings. Only ASCII letters fold, as before. A test should cover a resource with no zero byte, which gives the full size, and one with a leading zero, which gives an empty string. It should also check that a name differing only by case still produces the hint.